Each of the cairo artwork generator programs under tools/artwork keeps its own copy of the same setup: the drawing scale, the output folder, the colour type and hex helper, and the routine that renders and writes a PNG at @2x. Because these copies are identical, a fix or tweak has to be repeated in every tool, and they can quietly drift apart. The tools should share one definition of this common ground while producing exactly the same images as before.

This plist-images tool, like its siblings, defines its own Scale of 2, a global outputDir string, the Rgba struct with setColor and hex, and an image template. That template creates an ARGB32 surface sized by rounding width and height times Scale, scales the context, runs the draw callback, and writes name plus "@2x.png" into outputDir, printing "cannot write" when the write fails. I'll move all of this into a shared Artwork.h under an artwork namespace and pull it in with a using-directive inside the anonymous namespace. That way heartPath and the other drawing functions keep calling image, hex and setColor unqualified and need no edits. The cart tool's roundedRect can probably move there as well.

The other tools also duplicate their argc check and the assignment to outputDir, so a shared takeOutputDir helper should take that over. Each tool keeps its own exit code, because they currently differ between 1 and 2. This file's main needs the same look. The usage text differs from tool to tool today, so one shared message changes that wording. To test the result, I'd regenerate the images and confirm the PNGs are byte-identical to the earlier output.